The signature canvas keeps a PNG copy of the signature in the shared temporary directory, at a fixed name ("tanspic"). It creates that file when the canvas is built, rewrites it when it is cleared, and rewrites it whenever a transfer snapshot is asked for. So a picture of someone's signature sits where any process can read it, and it stays there after signing ends. No signature picture should ever be written to the temporary directory. Pages should still get whole, consistent pictures while drawing goes on, and saving and clearing should work as they do today.

Right now the ZqDraw constructor builds transpicPath from QDir::tempPath() plus "/tanspic" and opens that file for writing, so an empty file exists from the start. writeSnapshot() writes the image there atomically. saveTransferImage() calls it under m_mutex, clearImage() calls it again, and snapshotPath() returns the path. The web side reads that file back to get a picture to send. Two things are wrong with this. A signature ends up on disk in a shared, world-visible place under a fixed name, and a file is used only to hand an image between threads when picture() already returns a copy taken under the lock.

So I'm taking the file out completely. The constructor now only fills the image with kBlank. writeSnapshot, saveTransferImage, snapshotPath and the transpicPath member all go, and clearImage stops writing anything. The QDir and QFile includes in the drawing code aren't needed any more. I won't keep the file and just delete it later, and I won't move it into a private temp dir either. Both still put the signature on disk for a while, and the in-memory copy from picture() already does the job. It is taken under m_mutex, so a reader always gets a whole 320×240 ARGB32 image, which is exactly what the snapshot file was there to guarantee.

Whatever read the snapshot file has to take picture() now, mainly the draw-to-web worker that called saveTransferImage after every tenth sample. If the worker copies a picture per job, a slow worker could pile up copies in memory. So waiting picture jobs should probably be limited and merged once that limit is reached, and the merged job should send the newest ink. That belongs in the job-queue code, and I still need to check how it orders picture jobs against the commands queued behind them.

Edge cases: a failing write, like the file-size-limit case that stands in for a full disk, now only affects saveImage. There's no snapshot file left to keep intact there. A canvas that gets cleared must still give a fully blank picture, with pixel (100,100) equal to 0x00FFFFFF, and it must not count as inked. Also, nothing in the drawing path may create a stray file, hidden files included.

In the tests, the old init() that deleted the temp file goes away. The first test now records the temp directory listing, including hidden files, before building a canvas. It then draws one stroke through two samples, clears, and checks that the listing hasn't changed. The clear test checks that picture() has ink before the clear and is blank afterwards, and drops the snapshot reads. The failed-write test keeps checking the saved file and that no stray file is left, but without the snapshot. The three-thread test replaces the worker's saveTransferImage with picture() copies and counts the copies with the wrong size in an atomic. The main thread's reads also switch to picture(). Both counts must be zero, with all 1000 samples recorded.

Alongside this, a drawing-jobs test should hold the worker back, queue more picture jobs than are allowed to wait, and then send the confirm-type commands. It should check that the number of picture messages is capped, that the last merged one equals a fresh canvas given the same samples, and that the path file still has every line. A load test should make sure a flood of pen samples keeps the pages served and memory bounded.